When a plug callback from the devsim backend destroys its own watch, by taking the watch handle and resetting it, the program should keep working: no deadlock, no crash, and the callback runs to completion. Clients that unsubscribe once they see the device they want depend on this.

The test needs a watch that drops itself from inside its callback. The callback takes the `hid::PlugWatch` out of shared state under a mutex, resets it, and then signals through a condition variable that it is done. The watch's destructor probably stops and joins the thread that delivers events, or waits for any callback in flight to finish. If the callback itself runs that destructor on the same thread, a join would deadlock or throw. The backend code needs a check on this path. The destructor should notice when it is running on the delivery thread and detach or defer instead of joining, and it must still make sure no more events are delivered afterward.

The end-to-end test runs devsim with "plug standard" to fire a real event. It then waits up to 10s for `done`. It does not hang forever, so a regression shows up as a test failure. Only the first callback's move sees a live handle. A later event that races in would find `watch` already null, and since `self` is only reset, that is fine. The assertion to pin down is that the callback ran to completion after the reset.